The guest edit dialog lets the desk store a new guest, or change an existing guest's document number, to a document that already belongs to a person marked "Zakaz wstępu". No question is asked. The result is a second, clean record for someone who is banned, and the ban can be sidestepped at the desk without anyone noticing. When a new guest is added, or a stored guest's document is changed to a number that matches a banned record, the dialog should warn and ask before saving. If the operator declines, the dialog should stay open on the document field.

Today the OK handler in GuestDialog flushes the three bound edits (name, document, info) through writePending and then calls guests.post() inside prompts.guarded. If the post fails, the dialog stays open with what was typed. Nothing in this path checks the watchlist. The desk module already has banOfDocument, which matches the document after uppercasing and stripping spaces, and goOnDespiteBan, which asks the yes/no question. So the dialog only needs to consult them before posting.

Asking on every save would nag whenever someone edits just the name or info of a banned guest. So I remember the document as it was in showEvent, and for an edit I skip the check when the document is unchanged. A new guest (state Insert) is always checked. Comparing raw strings means a whitespace-only edit counts as a change, and it still only costs one lookup. I also skip the check when the ban found is the guest's own ID, because a guest's own ban is not "another record". The lookup runs inside prompts.guarded, since a database error should be reported, not thrown out of the slot. If the lookup fails or the operator says no, the document edit gets focus and nothing is posted. The question text is "Zapisać gościa mimo to?" with the caption "Goście :: Edycja".

Edge cases: an empty document makes banOfDocument return nothing. A database without the ZAKAZY_WSTEPU table also yields no ban, through hasWatchlist, so old databases keep working. A test should pin down these cases. Adding a guest with a banned document asks, and declining leaves the record unposted. Editing only the name of a banned guest does not ask. Changing a stored guest's document to one matching a different banned guest asks. A guest whose own ban matches the new document is not asked.